The card check's progress bar drifts. The total is worked out from the sizes the files are expected to have, but the bar only moves by what is actually read off the card. When a file is missing, unreadable, short or long, the bar finishes early, stalls, or overshoots. Each file should move the bar by exactly its expected size, whatever the card holds. Separately, the files copied with each update database are checked in whatever order the folder lists them. That order should be fixed, sorted by name, so runs and reports are repeatable.

Today `Checker_t::Check` opens the card file and compares it against `Expected_t`. While reading, it advances `done_` and reports `done_ / unit_` to the progress. The total passed to the constructor is the sum of `ExpectedSize` over all files, so the bar only stays true when every card file matches in size. If opening fails, the catch in `Check` returns a problem and little or nothing is counted. A short file counts too little, and a longer one counts too much. Over many files the error adds up, and the bar either never reaches the end or runs past it.

My fix is to give `Check` the expected size of each file. The loop in `Check(const Arguments&)` already computes that size once when it builds `total`, so I keep those values in a vector as they are summed and pass `sizes[i]` along. `Check` works out the running sum `counted_ + size` before comparing, then runs the old comparison, which I rename `Compare` and make private. Afterwards it sets both `counted_` and `done_` to that sum and reports the position. The bar still moves smoothly while bytes are read, but at each file boundary it snaps to the exact expected figure, so the errors cannot add up. I considered making the comparison count the missing or extra bytes itself. That would need handling on every failure path: the exception catch, the size mismatch in `CheckDatabase`, and the stop event. Settling the count at one point after the comparison is simpler and covers every path, including one that throws partway through a read.

Edge cases follow from this. If a card file is larger than expected, `done_` may briefly exceed the boundary during reading. Resetting it to the boundary is what I want, even if the bar steps back slightly. A missing file still moves the bar by its full expected size. `counted_` is separate from `done_` because `done_` changes during reads, while `counted_` must only hold completed files.

For ordering, `UpdateFiles` collects `CopiedFiles(root)` for each database kind and appends them in the order returned. That order probably follows the directory listing, which is not guaranteed. I sort each database's copied files by their card path before appending them. The databases themselves stay in kind order. I also reword the comment above `UpdateFiles` so it describes that order rather than claiming to match the transfer's write order. The console progress also has to prefix every line of a multi-line message with the card name, so problem text that spans lines stays attributed in named output. That change goes in alongside this one.

A test should check that after checking all files the reported position equals `total / unit_`. This should hold when one card file is missing, one is truncated, and one is oversized. It should also check that the copied files come out in the same sorted order whatever order `CopiedFiles` returns them in.